Every failure today is thrown as a single MessageError, so callers and tests cannot tell a user's mistake, such as a bad program or theory, apart from a bug inside the tool. Failures should carry that distinction so each kind can be reported and caught differently.

Today every deliberate failure goes through failWith and surfaces as MessageError. That holds for lazy values that blow up, for parser cycles reported as "internal error in Ko_Parsing", and for the self-dependency check in Lazy. It equally holds for messages meant for the user, like "cannot define a let-expression" or "no program loaded". Because both share one type, a handler has to catch everything or nothing. I want two kinds: failUser raising UserError and failInternal raising InternalError, each still exposing message(). The lazy machinery (Lazy, List::defer, runOnLargeStack) has to rethrow whichever kind it caught without changing its type.

In this render test the deferred BODY is a deliberately broken placeholder rather than a user mistake, so it should use failInternal and expect InternalError. The streamed prefix before the failure must stay exactly as it is today. Every other test that throws or catches MessageError needs the same sorting into one kind or the other. Any production call site still using failWith also needs a look.